The table editor's grid always shows rows in the order the database returned them. There is no way to sort by a column, and no way to re-read the table to pick up changes made elsewhere without opening it again. We want both. Sorting should keep the current cell and selection on the same records. A refresh should keep the sort and leave the user on the same record, matched by primary key, or on a nearby row when that record is gone. Edits in progress must be written first, so nothing typed is lost.

Today the model treats a grid row and a snapshot row as the same number. `cellText`, the "unchanged text" comparison in `setData`, and `writeRow` in `commitPendingRow` all pass the grid row straight to the snapshot. `setSnapshot` just resets the model. Nothing can show rows in any order other than the one the snapshot was read in, and nothing re-reads the table. To add sorting and refreshing, the model first needs an idea of display order that is separate from storage order.

I'll keep the snapshot's rows untouched and hold a separate `RowOrder` member, `order_`. It maps a grid row to a table row and back (`tableRow`, `gridRow`), and it can be sorted by a column or cleared. Every place that reads or writes the snapshot by row will go through `order_.tableRow`. I prefer this to reordering the snapshot's storage, because the snapshot addresses rows for writing and should stay as it was read. I also prefer it to putting a sort proxy in front of the model. The pending-row logic (`pendingRow_`, `pending_`, `rowRejected`, `emitRowChanged`) is all in grid rows and lives in this model, so keeping the mapping inside keeps those signals consistent with what the view shows. `setSnapshot` has to clear the order, since a new snapshot makes the old mapping meaningless.

`sortByColumn` first writes the pending row, and it returns false if the database refuses that row or if the column is out of range. I don't want to reset the model here, because that would lose the view's current cell and selection. Instead I'll record each persistent index's table row, emit `layoutAboutToBeChanged` with the vertical sort hint, sort or clear the order, and then map each saved table row back through `gridRow`, keeping the column. After that comes `changePersistentIndexList` and `layoutChanged`. Passing nullopt restores the table's own order.

`reload(row)` also writes the pending row first and returns nullopt if it is refused. Before reading, it captures the row's primary-key values as raw UTF-8, with null recorded as null, along with the sorted column's name and the sort order. The snapshot's reload sits inside begin/endResetModel. If it throws, I end the reset and rethrow; its contract is that nothing changes on failure, so the old rows and order stay valid. After reading, I re-sort by looking up the column by name, because the columns may have changed. To find the old record, every key column must still exist by name and still be in the key; otherwise the match could be wrong, so I skip the search. Nulls match only nulls. I search table rows and convert a hit with `gridRow`. If nothing matches, I clamp `row` into the new range, or return -1 when the table is now empty. A table with no primary key always falls back to clamping.

Beyond this file, the header needs the `RowOrder` member, the `<optional>` include, and the declarations for the new functions. `RowOrder` itself has to exist with `sort`, `clear`, `isSorted`, `column` and `order`. `TableSnapshot` gains a `reload` that reuses the reading code from `open`. Whatever wires header clicks and a refresh action to these calls still needs a look. So does the vertical header's text, which may want to show grid positions, and any other caller that passes model rows to the snapshot directly.

Tests should check that `cellText` follows the sort, and that editing a cell in a sorted grid writes the right table row. They should check that a selected cell stays on its record after sorting, and that clearing the sort restores the original order. They should check that a refused pending row blocks both sorting and reloading. Finally, they should check that reload keeps the sort and returns the grid row of the same key, falls back to a clamped row when the record was deleted, and leaves the rows unchanged when reading throws.